The restore confirmation shows the backup's "Made:" time in a fixed 24-hour "HH:mm" form, even though the date part follows the user's locale. Users who expect 12-hour or other regional time formats see an inconsistent timestamp. The whole date and time should follow the program's locale settings.

In ConfirmRestore the prompt builds the "Made:" line from two pieces. ProgramLocale::formatDate formats backup.made.date(), a space is appended, and then backup.made.toString with a hard-coded "HH:mm" pattern adds the time. The date respects the program locale but the time is always 24-hour with no seconds and no AM/PM marker. A locale that wants a different separator or ordering between date and time cannot get it either. The fix is to hand the whole QDateTime to ProgramLocale::formatDateTime, so one locale-aware routine decides the layout.

I still need to check that formatDateTime exists in ProgramLocale and that it formats in local time, not UTC. It is also worth checking whether it shows seconds, since the old text did not. A null or invalid backup.made should probably produce something sensible rather than garbage. A test should set a 12-hour locale and a 24-hour locale and assert that the prompt's "Made:" line matches formatDateTime's output for each.